Today the engine reports each line it reads only as its number, its piece index and its text after the driver's prefix and the initial transformations. Once the line has been trimmed and transformed, nobody can tell which characters of the original printout each part of that text came from. Callers such as the live preview need that provenance to map what the engine saw back onto the printout. The reading callback should carry it.

At present `IEsitiAnalisi::RigaLetta` takes `iRiga`, `iPezzo` and a `string_view` of the text as the engine tests and cuts it. That text has the offset prefix stripped and the INIZIALE transformations applied. Those steps can shift or replace characters, so a consumer cannot map a position in `sTesto` back to a position in the source. I want to hand over one object holding the text plus where its characters came from. Adding yet another parameter would make the signature grow each time the engine learns something new about a line. That object is `RigaMotore`, declared in its own header, so I include it here. The callback becomes `RigaLetta(const RigaMotore&)`, and the text moves to `r.sTesto`.

The free function `RigheCampione`, which split a sample into lines on CR LF, LF, CR and a form feed after text, goes away from this header. Its line cutting probably lives with the new reading structure now. Any remaining callers of it need a look. Every override of `RigaLetta` must move to the new signature, or it will silently stop overriding. The end-to-end preview test will read `m.Lettura().Righe()` instead of `RigheLette()`, so that accessor changes as well. A test should check that the number of blocks in the preview still equals the number of lines read. It should also check that provenance points at the right characters when a prefix is cut or a transformation changes the length.